The trend chart beside the examinations list recomputes its points on every change to the rows it follows, even while it is hidden, for example behind another tab. That makes the window wait for work nobody sees. A hidden chart should skip this work and catch up when it is shown again.

Right now TrendChart::follow connects modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged to a lambda that starts the zero-interval single-shot timer later_. Whatever state the widget is in, refresh then runs and asks the points function again. The constructor also calls refresh once, before anything is shown. So every edit to the examinations costs a fresh query for a chart that may be out of sight.

I'll replace the lambda with a private changed() slot. It records that the rows are stale and starts later_ only if isVisible(). A protected showEvent override calls refresh when the chart is stale. refresh clears the flag, and the flag starts out true, so the constructor's call can go: the first show draws the chart. I considered simply stopping the timer in hideEvent, but that would lose changes that arrive while hidden. Because the chart now first lays out when shown, it also gets a minimum view height and the splitter gets initial sizes. Empty charts should hide their value labels.

The tests have to show the tab before reading the series. They should also pin down the new behaviour: hide the tab, edit a row, check the old value is still drawn, show the tab, and check the new value appears.